Deleting a company that other rows still point to (tax substitutes, ICMS-ST CFOP rows, branch offices) fails, and the company stays, but the error does not say which foreign key holds it back. Oracle reports "ORA-02292: integrity constraint (SCHEMA.KEY) violated - child record found", and our error window's translation through vorna.pkg_erro.mensagem_erro is meant to carry that name into the Portuguese message. Users should see the exact key, for example VORNA_FIS.FK_FILIAL_MATRIZ, so they know which dependent records to deal with. The open transaction and its earlier work must be kept.

The emulated session runs on SQLite. When a delete is refused for a foreign key, SQLite only reports that some foreign key constraint failed. It gives no constraint name and no child table. So whatever ORA-02292 text we build in Session::fail probably has no real key to put between the parentheses. The error window then has nothing useful to pass on to the user.

I plan to find the key after the fact. I re-run the failed statement inside a savepoint with defer_foreign_keys on, so the delete succeeds for a moment. Then I look through pragma_foreign_key_list over sqlite_schema for foreign keys that point at the parent and now have orphaned child rows. That gives the child table and its columns. I look those up in main.ORA_CONSTRAINTS to get the declared name, and use the child table name when the key was declared without one. After that I roll back to the savepoint, turn deferral off and release it. I considered checking every referencing key before each delete, but that puts a cost on every delete that succeeds. Parsing SQLite's message gives nothing, because it carries no name. I re-run only DELETE statements, because a second run of anything else could use up sequence values.

Edge cases need care. The probe has to leave the user's transaction open with its earlier work intact. Deferral must really be switched off afterwards, so that an insert with no parent still fails at once with 2291. The prepared statement must be reset, and the pending state cleared. Statements can come as DELETE FROM, bare DELETE, or wrapped in a PL/SQL block. I also still need to check that pkg_erro.mensagem_erro keeps the parenthesized name in its translation.

For the company test I use three child tables, each inside its own rolled-back transaction. Each case inserts companies 60 and 61 plus a child of 60, because the FILIAL row also needs 61. The test pins the exact ORA-02292 text with VORNA_FIS and the key name. It also pins the Portuguese message "O registro não pode ser excluído ou alterado: existem registros que dependem dele (VORNA_FIS.KEY)." Last, it checks that company 60 still exists.